The stream clock assumes each report is the true time plus a delay that is never negative, so it keeps only the earliest report of every quarter second. The reports now carry the device's own estimate of the delay until play, and their error scatters both ways. Keeping the earliest therefore chooses the most negative noise and pulls the line early. The rough estimates at stream start can also place the line badly. The clock should follow the middle of the reports, ignore a start-up burst, and still notice a stream that really moved.

Today Observe keeps one candidate per window: the report whose signed Residual is lowest. CloseWindow then checks that candidate. If it is more than BreakMs off the line, it counts a break and calls Restart after BreaksBeforeRestart; otherwise it appends the candidate to the ring and refits. This was right while a report could only be late. Now each report is the moment of reporting plus the device's estimated delay, so what is left is small two-sided noise and a slow wander. Taking the minimum of that is a biased estimator that sits below the true line. Judging a break on a single extreme report is also fragile.

I mean to average the window instead. Each report is sorted by whether its absolute residual is within BreakMs, and its frame and ms offsets are summed into an on bucket or an off bucket. The offsets are taken from the window's first report (window.base), which keeps the doubles small. At close, the larger bucket wins, and a tie counts as on. The mean frame offset is rounded to a whole frame. The mean ms is moved by the rounding times msPerFrame, so the point shifts along the line and not off it. An on-majority resets breaks and goes through a new Add. An off-majority counts as a break, and after BreaksBeforeRestart it calls Restart with that mean. A simple mean that includes outliers would let one burst drag the point, so keeping the off reports apart seems better. It also turns break detection into a majority vote.

The start needs care. Before any window has closed there is no real line, so every report counts as on. The first window only sets refFrame and refMs and is not kept as a point, because start-up estimates are rough. If the next window, with no points kept yet, is mostly off that line, it re-places the line too. The first report of a stream now falls through into the sums instead of returning early. A window can never be empty, because the report that opens it is counted. In the header, SettlePoints goes to 40 and SlopePoints to 8, since the sound server's timing estimates take several seconds to settle and a short span would tilt the slope. The comment on Fit changes to match. Restart's handling of the mean still needs a look.

Tests should pin down a few cases. Symmetric noise around a known line should give an unbiased fit. A start-up burst should not become a kept point. A single stray report must not count as a break, and two windows that are mostly shifted must restart the fit.